The settings header and its implementation don't follow the project's formatting rules. Some trailing comments carry extra padding, one declaration wraps earlier than it needs to, a few statements run past the line limit, and the includes are out of the agreed order. I'd like these files brought into line so a format check passes and later reviews show only real changes. Behaviour must not change.

In the header, the trailing comments on SettingsFileName, SettingsFileMissing, SettingsReadCount, SettingsCorrectionCount and SettingsFileSeen are padded to a wider column than the formatter would choose. ReadSettingString breaks its parameter list after key, though defaultValue still fits on the first line. In the implementation, the runtime_error thrown in CreateSettingsFile and the std::find assignment to SettingsFileSeen in FindSettingsFileName both run past the limit. fcntl.h and unistd.h sit in the middle of the include block instead of where the formatter's ordering puts them.

I'd rather run the project's formatter over these files than realign them by hand. A hand edit drifts again, while the formatter gives the same result every time and keeps the check quiet. Every edit is whitespace, line breaks or include order. The comment text, the signatures and the thrown message stay exactly as they are; the throw statement is only wrapped onto a second line after SettingsFilePath. The one point worth a thought is moving fcntl.h and unistd.h ahead of the Qt and standard headers. System headers like these should not depend on their order, but the file still needs a full build to confirm it. The test that matters is a clean build plus the formatter's check run over the files, with no change in behaviour expected. Other files may need the same pass, and that still needs a look.